This catalogue template test doesn't follow the project's formatting conventions. gtest is included ahead of the standard library headers instead of after them. The catalogueParts argument list is wrapped in the middle of its braced list. The tile/slope branch spreads two one-line statements over four lines. The file should be brought in line with the house style so formatter runs leave it untouched and future diffs stay free of whitespace noise. Test behaviour must not change.

The test checks that every catalogued slope, plate, brick and tile record takes its staircase in all four turns. It behaves correctly, but its layout disagrees with what the formatter produces. The include block puts gtest/gtest.h before map, set and tuple. The house order is standard headers first, then third-party ones like gtest, then the project's engine headers. The numbers initializer breaks the string list after "c plate". The configured column limit fits the whole braced list on one continuation line once the break comes after the equals sign. The if/else choosing between replaceT and replaceSlope is split across four lines, while the style allows short single-statement branches on the same line as their if and else.

I'll do this as a pure reformat and make no semantic edits. I'll move gtest after the standard headers and keep a blank line before the engine includes. I'll rejoin the part list on one line after the assignment. I'll collapse each branch onto its keyword's line. The strings, their order, the ASSERT_GE bound of 25 and the call arguments stay identical, so behaviour can't drift. Other test files probably have the same ordering issue and are worth a look in the same pass. No new test is needed. The existing test should simply keep passing, and a formatter check on this file should report nothing to change.